The normalized T3 code carries its own private sliding-window minimum/maximum machinery: a ring-backed deque of positions, its capacity helper, and the pop/push loops inside the normalize pass. Any other indicator that needs rolling bounds has to copy this logic and get the tie-breaking, NaN-skipping and expiry rules right again. I want this file to use the project's shared sliding min/max facility, with one tested implementation. The normalized output must stay bit-for-bit the same as a plain rescan of each window, including NaN handling, ties and windows longer than the input.

Today `normalize_pass` keeps two `PositionDeque` objects over caller-owned `std::int64_t` rings sized by `deque_capacity`, which is `std::min(length, period)`. For each sample it drops at most one expired front position. If the value is not NaN, it pops back entries that are strictly greater (for the lows) or strictly smaller (for the highs) and pushes the position. It then reads `t3[lows.front()]` and `t3[highs.front()]` to get the bounds. The output is NaN while `start < 0` or when `t3[start]` is NaN. Otherwise it is `(value - min) / range - 0.5`, and a zero range is replaced by 1.0.

This logic belongs in a shared header, common/monotonic_deque.hpp, that other indicators can reuse. I plan to use its `MinDeque` and `MaxDeque` over `DequeSlot` rings, together with its `deque_capacity`. The slot type probably stores the value next to the position, so `front()` returns the bound directly and the pass no longer indexes back into `t3`. I still need to check that header on three points. Its min deque must evict only strictly greater values and its max deque only strictly smaller ones, so an equal, earlier entry stays at the front as it does now. Its `expire(start)` must drop every position below `start`. Its `deque_capacity` must give the same `min(length, period)`. If any of these differs, the exact-rescan claim in the header comment stops being true.

I could keep `PositionDeque` local and only move the capacity helper, but then each file still owns its own eviction loops, and those loops are where the subtle rules live. Wrapping `push(value, i)` and `expire(start)` keeps those rules in one place. The NaN check stays here in the caller: a NaN is never pushed, which matches the current behaviour. I also fold the two NaN-output branches into one condition, `start < 0 || std::isnan(t3[start])`, and `continue` past the arithmetic. `start < 0` is evaluated first, so `t3[start]` is never read out of range. When `t3[start]` is not NaN, that position was pushed and has not expired. Both deques are therefore non-empty when `front()` is called. Expiry must still happen before the push, so that a full window fits in `capacity` slots.

The signature changes from `std::int64_t*` rings to `DequeSlot*` rings. Every caller that allocates scratch for `normalize_pass` needs to allocate `DequeSlot` buffers of `deque_capacity(length, period)` slots instead. Callers that compute scratch size in bytes are affected too, since a slot is probably larger than one `int64_t`. I need to find those call sites. `<algorithm>` is no longer used in this file once `std::min` leaves, so that include goes, and the header comment should point at the shared deque rather than describe it.

The edge cases I care about are these. With period 1, the capacity is 1 and each step expires the previous entry before pushing the new one. When length is less than period, the capacity is the length and every output is NaN. Runs of NaN inside the window mean no push for those samples, and the output is NaN only when the window's first sample or the current sample is NaN. Equal values across the window must give a zero range and an output of -0.5. Ties between the current value and an older bound must not change which value is reported.

A test should compare `normalize_pass` against a brute-force rescan of each window over many periods. It should cover inputs with repeated values, NaN gaps at the start, in the middle and at window edges, and lengths both shorter and longer than the period. Outputs should match exactly, and NaN should appear in the same positions.